The BSTR wrapper and the helpers that turn narrow text or a framework string into a new BSTR live in the database layer. Platform code outside it cannot use them without depending on that layer. They should be available from the platform COM support, with unchanged behaviour.

This variant header currently pulls in srv/db/bstr.h for _bstr_t. It also declares NarrowToBstr and StringToBstr beside the VARIANT conversions. Neither helper touches VARIANT. NarrowToBstr returns null for null input. Otherwise it converts with MultiByteToWideChar and allocates units minus one, because the BSTR supplies its own terminator. It throws the last error on a failed conversion and E_OUTOFMEMORY on a failed allocation. StringToBstr copies the full UTF-16 text. I'm moving the _bstr_t source into the platform COM layer with these two definitions appended to it, unchanged. That way the source no longer needs the srv/db com_error and convert headers.

The other option, having platform code include srv/db headers, runs the dependency the wrong way, so I'm not doing that. This header will include the platform COM header instead. Existing includers probably still see both declarations through it, but callers that included bstr.h directly need a look. The variant source also switches its includes. A test should pin the behaviour after the move: null gives null, the BSTR length excludes the terminator, and StringToBstr keeps the full length.